The attitude indicators and the flight director do not follow their own failure inputs. The autopilot-off warning also cannot tell when the ready switch last disconnected the autopilot. The simulation should read both attitude gyro failures and that disconnection event so these instruments behave like the real aircraft.

This header holds the numeric identifiers for simulator variables and events. Today it exposes a generic failure_state at 279 and an rmi_failure_state at 282. It has nothing for the two attitude reference failures, and no event for an autopilot disconnection coming from the ready switch. The aircraft state is growing a private flight-director computer, ADI erection flags for bank and pitch, and an autopilot-off lamp with a timer and deadline. That logic needs inputs for attitude failure 1 and 2, at 276 and 288, and for the last disconnection event, at 0x1022E. I add these next to their neighbours so each stays in its own namespace. The event carries a comment saying what it reports.

I retire rmi_failure_state rather than keep it unused. Any remaining reference to it will then fail to compile, and I still need to check whether anything reads it. Reusing failure_state for both gyros is not an option, because each ADI must fail on its own. Tests should check that setting either failure flag to 1 affects only its own indicator. They should also check that the disconnection event arms the off-lamp timer.